The project problem finder keeps its own list of codes and ranges that it believes the dialogs and the engine enforce, and it reads the cone data file with the window program's reader. That list has drifted from what the analysis actually refuses. It can miss real refusals, report values the engine accepts, and disagree with the engine about the cone file. The finder should report what the engine's own input check refuses, for the project as the analysis reads it and for the cone file beside it. It should keep the window program's own limits, and it should not run the analysis once the input is known to be refused.

Today FindProjectProblems reads the original text and the saved copy with readProjectFile, but only for the current layout, and compares the two. It then calls CheckCodesAndRanges, a hand-written set of TProblems::Range calls. Examples are print increment from 1 to 500, pile type from 1 to 7, the method flags, the Unified-method angle and clay factor, sand blow counts from 0 to 100, and the record 14 to 18 options, plus CheckTaperAngle. After that it always runs AnalyseSavedCopy. Last, CheckConeFile reads the .cpt beside the project through TWordReader and ReadConeFile, reporting read errors through AddRead and a unit-code mismatch at line 1, item 1.

The problem is that this is a second copy of the engine's rules. When the engine's checker changes, this list does not follow. The layer-depth rule is changing right now: only the bottoms must go down, and a top out of step is drawn to the bottom above it. The finder then says "fine" to files the engine refuses, or flags ones it accepts. The cone file has the same kind of gap. The window program's reader is not the reader the analysis uses, so a file can pass here and fail in the run.

Keeping the list in step by hand is what failed, so I drop it and call checkInput from driver/input_check.h on the ProjectInput that readProjectFile produced. For the older layout the analysis reads the saved copy, so that is the text I parse. The current layout still parses the original and compares it with the copy. I read the cone file with the engine's readConeFile from a binary ifstream. A missing file gives an empty ConeData, meaning no cone data, which is what the run sees. Each InputProblem whose coneFile flag is set goes under the .cpt path through a plain "file: message" line, and the rest go under IN. The title length and the driveability-area check for a noncircular pile are not the engine's business, so they remain as the window program's own limits.

Some edge cases need care. If readProjectFile throws, there is nothing to check, so reads goes false and both checkInput and AnalyseSavedCopy are skipped. If readConeFile throws, I report the message under the cone path and go on with an empty cone, and I skip the unit-code comparison. I collect the cone reader's lines in a separate TProblems and append them after the engine check's and the window program's lines, ahead of any line from AnalyseSavedCopy. AnalyseSavedCopy runs only when the check passes. Otherwise its "the analysis stops" line would mostly restate what checkInput already said.

Range, AddRead and the taper_check include lose their last use here. Elsewhere, RunAnalysis has to warn with the engine check's first message instead of only the taper message. Saving has to refuse values the files cannot hold. The word reader now strips the byte-order mark itself and names a decimal comma, so the cone readings code no longer strips the mark and takes its decimal-comma helpers from common/text_input.h. Whether ReadProblemLine still has other users needs a look before I remove it.

A test should pin down several cases. A value the engine refuses, which the old list did not check, appears under IN. A layer whose top sits above the previous bottom is no longer reported. A malformed .cpt is reported under the .cpt path, and a missing one reports nothing. A unit-code mismatch still lands at 1:1. A refused input produces no "the analysis stops" line. An older-layout file is judged by its saved copy. A title over 80 characters is still reported.